Some main-window test fixtures seed rows that include a note and deadlines falling due on the day the test runs. When the fixture logs in, the login's reminder checks may fire and put up prompts these tests are not about, which can make them block or fail. Setup should log in without those reminders.

The fixture's SetUp runs update statements on OSOBOWA and FIRMY, then calls startAs() to log in, sets the report program folder and shows the main window. The seeded data probably includes a note and deadlines dated on the test's day. If so, login would trigger the note and event checks driven by the options sprawdzajNotatki and sprawdzajZdarzenia, and the resulting reminders would interfere with tests that only care about the main window and reports. Switching both options off through storeOptions before startAs() keeps the reminders from appearing. I prefer this over making the seed dates avoid today, since that is fragile and the data may matter to the tests.

The options must be stored before login, because that is when the checks run. A sibling fixture that seeds list rows and awkward texts has the same problem and needs the same two options turned off before its startAs(), and any other fixture with similar rows still needs a look. The tests should log in and show the main window with no reminder prompts, whatever the run date. Tests that actually cover login reminders should keep running with the checks enabled.